AddressRange can only be compared for equality, so ranges cannot be sorted or used as keys in ordered containers. Callers also compute a range's size by hand, and an inverted range can underflow. Ranges should be sortable by start, then by end, and report their size, with an inverted range counting as zero.

Right now AddressRange is a plain half-open pair of start and end, and it has a defaulted operator== and nothing else. Because there is no ordering, sorting or deduplicating ranges needs a hand-written comparator. Computing size as end minus start on uint32_t wraps around to a huge value when end is less than start. I'll replace the defaulted == with a defaulted operator<=>. Member-wise comparison in declaration order gives exactly start-then-end ordering, and a defaulted <=> also provides ==, so equality behaves as before. That needs the compare header.

For size I'll add a length() that returns zero when end is not greater than start. That covers both empty and inverted ranges without asserting, because callers may build ranges from unchecked data. Call sites that subtract by hand should probably move to length(), and they still need a look. Tests should check ordering on equal starts with different ends, that equality is unchanged, and that length is 0 for both empty and inverted ranges.